Several test fixtures register a fake printer driver and a printer by filling DRIVER_INFO_3W and PRINTER_INFO_2W by hand, with const_casts everywhere, then calling AddPrinterDriverW and AddPrinterW. The blocks differ only in a few fields, so each copy is noisy, easy to get subtly wrong, and tedious to update. Printer setup should be one short, readable declaration per test, where only the values that differ from common defaults are spelled out.

Today PrinterFixture::install builds a driver named "KL Test" with KLGR64.DLL, KLUI64.DLL, KLTEST.KMD and a double-null-terminated dependent file list. It adds a printer "Office" on C:\ports\office.prn using KvPrint, and keeps the handle in printer_. The engine device test and the DDI order test contain near-identical blocks. I want one shared test helper: a spec struct with defaults, plus two calls. One returns an open handle, for this fixture. The other installs and closes it, returning success, for the other tests. For this fixture to set only driver, data file and dependent files, the defaults probably have to match what it uses now. That means printer "Office", the office.prn port, KLGR64.DLL, KLUI64.DLL and KvPrint, and I need to confirm them against the helper. The engine test used to pass K52E.PPD as its data file and will no longer set one, so whether the default data file matches also needs a check.

One edge case is the dependent file list. It contains embedded nulls, so the spec field must keep the literal's full length. A view built from a bare pointer would stop at the first null. Another is that install no longer asserts on AddPrinterDriverW by itself. A failure to add the driver must still surface as a null handle with a useful GetLastError for the existing ASSERT_NE. Tests should show that the "Office" printer is still reachable and its dependent files resolve.